In the virtual printer's receipt renderer, bytes 0x80 and above currently have no shape. The same goes for every byte the built-in font lacks: each draws as an outlined box, whatever code table ESC t has selected. Upper-half bytes should draw the character of the selected table, so the receipt shows real accented and Cyrillic letters. A table with no mapping for the byte should still draw the box.

Today base_glyph takes only the byte and the font. If has_glyph says no, it draws an outlined box. A style already carries code_table, probably from ESC t, so the renderer knows the active table but never uses it. I'll pass s.code_table from glyph_cell into base_glyph. For ch >= 0x80 I'll ask code_page_glyph for a bitmap sized to the font cell. An empty result falls through to the current has_glyph/box path, so unknown tables and unmapped bytes behave as now. Putting the lookup in the renderer keeps the byte stream what a real printer would get. Translating to some neutral encoding earlier would hide whether the driver picked the right table, and the driver side now converts text to the CharacterSet table anyway.

The test should pin three things. 850's 0x90, 866's 0x90 and 1252's unassigned 0x81 all draw differently. A Thai table's 0x90 draws the box. The same letter reached through another table gives identical dots: 1252's C9 matches 850's É, and 1251's D0 matches 866's Р.